This helper program's source doesn't match the project's formatting conventions. The nlohmann/json include sits in its own block instead of being sorted among the other system-style includes, and the streamed HTML page line is wrapped oddly. Bring the file in line so the formatter check passes cleanly.

Right now the nlohmann/json header is in a separate group, just after the local "app/..." and "common/..." headers, with blank lines around it. The angle-bracket includes like cstdio, gtkmm.h, iterator and memory form one alphabetized block, so the formatter probably wants nlohmann/json.hpp merged into that block between memory and string. Separately, in main the string literal ending in "marker=" has the json dump call tacked onto the same line. That pushes the chained << operations into a layout the formatter would rewrite.

This is purely a formatting fix, so I won't change behaviour. The streamed page text stays exactly the same, with the marker still JSON-encoded via nlohmann::json(marker ? marker : "").dump(), followed by ";", kPageScript and the closing script tag. I'll put the dump call at the start of the next stream line so every operand begins with <<. No test needs to change. The formatter check itself is the thing that should stop complaining.